Long MIDI bulk transfers (receiving or transmitting a bank) only report progress as status-bar text, so there is no visual sense of how much is done. I want a progress bar beside the status text that fills as blocks, messages or tones go by and disappears when the transfer ends. The tests should be able to check the exact sequence of progress steps, just as they already check the status texts.

The shell is a table of function pointers, ShellOps, that the core calls for status, fields, log lines, refresh, posts and message boxes. In tests, this recorder installs kRecorderShell, which turns each call except the log-window query into a ShellCall in order, and offers per-kind queries such as StatusTexts, Posts and RefreshCount. The table gains a showTransferProgress entry, so every table has to fill that slot. That includes the recorder's table, which is aggregate-initialised positionally, so the new entry goes last to match the struct.

In the recorder I add RecordProgress, which stores a Progress call carrying done and total. I also add a Progress query that returns the recorded (done, total) pairs in order. Returning pairs instead of whole ShellCalls keeps test expectations short. The per-format receive and transmit tests can then compare against a helper that builds 0 through total followed by the (0, 0) end marker. A total of 0 or less ends the display, and tests should pin that closing step down. The ShellCall text stays empty for progress calls.